At present, carriage returns in source strings are not handled in any deliberate way when PO templates are extracted. I want extraction to turn each CR LF and each lone CR into a line feed by default. Projects whose programs look up strings byte for byte need the other behaviour, so they should be able to keep the carriage returns, written as \r. That choice should be a project setting in the GUI, and `lexkit extract` should be able to override it with a `--keep-cr` option.

The extract command parses its own arguments into an options struct. It already knows `--recurse`, `--no-recurse`, `--mask` and `--output`, but nothing about carriage returns. On the engine side, TXGetText gains a KeepCarriageReturns switch, and RecordMsgid normalises line ends before it looks a msgid up. That way, strings that differ only in CR LF versus LF collapse into one entry. TemplateAction fills the switch from `m_options.keepCr.value_or(s.keepcr)`, so the CLI side only needs to set `options.keepCr = true` when the flag appears. Because the field is probably an optional, leaving the flag off falls back to the project's setting. I add no `--no-keep-cr` counterpart. A project that has the setting on can only be overridden from the GUI, and that is a limitation I accept for now.

The usage line and the help text both need the flag. The help should name the matching "Keep carriage returns" checkbox so users can link the two. I also escape the backslash in the help string so that `\r` is printed literally. A test should check three things. First, `--keep-cr` sets keepCr. Second, leaving it out leaves keepCr unset, so the project setting wins. Third, extracting a source with a lone CR and a CR LF gives line feeds by default and `\r` with the flag.